The cell-plan drawing benchmark measures only two kinds of plan: normal plans of turned squares, and crafted 20-corner stars that reach past the picture's edges. Those crafted stars overlap heavily and hide much of each other, so they probably do not show the worst case for drawing cost. I want a third crafted kind: the same stars made of thin spikes alone, which hide nothing of each other. It should be measured in both "load" and "render" at 2,000 and 10,000 cells, labelled clearly in the output. The header comment should describe all three kinds accurately.

At present the plan kind is a single flag. `MakePlan`, `PlanFile`, `BM_Load` and `BM_Render` all take or read a `crafted` bool from `state.range(0)`. The plan is either `NormalPlan` or `CraftedStarPlan`, and the label is a ternary between "normal" and "crafted stars". `CELLPLAN_ARGS` names the arguments "crafted" and "cells" and runs the four combinations of 0/1 with 2000 and 10000 cells. The plain per-cell benchmark always builds crafted stars.

The gap is the shape of the crafted cells. Full stars of radius 1200 centred in the picture cover one another, so much of each cell ends up hidden. A drawing path that benefits from that overlap would look better than it would on cells that all stay visible. Stars of thin spikes alone keep the same size and reach but hide nothing of each other, so every cell's outline has to show. That gives a fairer worst case to set beside the existing one.

Adding a second bool for "thin" would be clumsy, because it only means something when crafted is set, and Google Benchmark arguments are integers anyway. So I replace the flag with an int kind: 0 normal, 1 crafted stars, 2 crafted thin stars. `MakePlan` calls `CraftedStarPlan` for any kind above 0 and passes `Kind == 2` as a new last argument. That means the builder's signature and its star construction must change in the cell-builders code. That part still needs writing and a look at its other callers. A small `KindName` helper gives the label. It indexes a three-entry table through `std::clamp`, so a stray argument cannot read past the table, and it needs `<algorithm>`. The argument name becomes "kind", and the kind-2 rows sit beside the existing ones at both cell counts.

The cached plan file must be keyed by kind, not by the old flag. Otherwise a thin-star load could reuse a full-star file written earlier in the same run. With `arg(Kind)` the names differ per kind and count. Files are only written when missing, inside one static temporary directory, so each kind still gets its own file.

`BM_PlainCraftedPerCell` keeps building the full crafted stars, so it now calls `MakePlan(1, ...)` explicitly. Its label and the meaning of its mode argument stay as they are. I also reword the header comment. It should name kind 1 and kind 2, and say that the plain form's time per cell is what a whole plan would take, which is clearer than "per cell as far as it goes". Renaming the "crafted" argument to "kind" changes the benchmark names in the output. Earlier results will not match up by name, but kinds 0 and 1 keep the numbers they had as the old flag values.

The benchmark itself is not a test, but the new builder option should be pinned down where the cell builders are tested, if such tests exist. With the thin option, the stars should keep the same count and reach as before. The cells should also really leave each other uncovered, for example by checking that each cell still owns visible pixels in a flat drawing. I also want to confirm that `KindName` returns the three labels for 0, 1 and 2. A run of the filtered benchmark should then show six load rows and six render rows with the right labels.